Loading a large page holds far more memory than the page itself. The HTML scanner first turns the whole page into a list of separately allocated tag and text items, plus the fake link items for bare addresses and file names. Only after that does the page-items code walk the list. On dense pages this list costs several times the page size. Cancelling also does not stop the parse, only the later walk. Page items should be processed as the scanner finds them, in the same order and with the same content. Cancelling should end the scan promptly.

Today `UpdateTagList` clears the list and resets `Cancelled`. It then walks `HTML` looking for the first `<` and the next `>`. For each tag it pushes a trimmed text item, if any text comes before the tag, and then the tag item, each as a `std::make_unique<TInetTagObjectEx>` with `SpaceBefore` set from the trimmed blanks. If `SearchURL` is set, `SearchObject` half-width converts the source, finds addresses and, when `SearchFile` is set, file names, and adds each one as a fake `<_fake_a href="…">` item through `AddFakeLink`. The caller in `TQorPageItems::SetSource` moves `Source` into the scanner and back around this call. It then loops over `Items`, calls `ProcessTag` on each, and breaks on `Canceled`. Every item lives at once, and that list is the memory cost.

I want a streaming path that still shares one parser with the list path, so the two can't drift apart. I'll lift the tag loop into a template `ScanTags` that takes a callback with the text view and the space flag and returns a bool, where false ends the scan. I'll do the same to the body of `SearchObject` as `ScanObjects`, with a callback per found href. `UpdateTagList` and `SearchObject` then become thin users that build `Items` as before. I prefer this to a pull-style iterator over the tags. The scan keeps state across two phases, and in the object phase it also keeps the converted text and the `rest` buffer, so a push callback keeps that state local and simple. The templates also let the list path avoid the cost of an indirect call.

The new public entry `ScanItems` takes the HTML as a view and a handler, and reuses one `TInetTagObjectEx`. Each piece resets that item in place with `item.Reset(text)`, sets `SpaceBefore`, and hands it to the handler. Fake links reuse one string too: `AddFakeLink` becomes `FakeLinkText`, which clears and fills a caller buffer, so no new string is allocated per address. `Reset` has to copy the text, because the views point into the caller's page or into buffers local to `ScanObjects`. I need to check that the object's `Reset` really re-parses fully and leaves no attributes from the last tag. In `ScanItems` the fake items get `SpaceBefore = false` explicitly. In the list path `SearchObject` still does not set it, so that path stays as it was.

Stopping needs care. Both scanners return as soon as a callback gives false, and that includes the file-name branch, where the check now sits in the same condition as the `+`/`=` filter. `ScanItems` records the last answer in `go`. It skips the object phase if the handler stopped, if `SearchURL` is off, or if `Stopped()` is true. It also resets `Cancelled` first, just as `UpdateTagList` does.

In `SetSource` the move-in/move-out of `Source` goes away, because the scanner now reads a view of it. The key-index reserve still uses `Source.size()`. The loop becomes a handler that returns false on `Canceled`, so a cancel now stops the parse itself. The risk is the reused item. `ProcessTag`, or anything it stores such as the anchor record, must not keep a pointer or reference into the item past the callback. That probably needs a look at `ProcessTag` and `ReleaseAnchor`, with copying where they keep one.

A test should feed the same pages through `UpdateTagList` and `ScanItems` and compare the sequence of item text and `SpaceBefore`. The pages should cover leading and trailing blanks, adjacent tags, and pages with addresses and with file names under both settings of `SearchFile`. It should check that a handler returning false on the Nth item gets no more calls, in both the tag phase and the fake-link phase, and that with `SearchURL` off no fake items appear.